On the current conditions screen only the first line of a wrapped condition is shown, because the weather icon sits directly under that line and a second line would be drawn over it. Real reports such as "Thunder in the Vicinity" or "Light Freezing Rain Fog/Mist" therefore lose words. Every word of the condition should show, each line inside the left column. Nothing may overlap the icon, the temperature or the wind line. The icon should still show its whole picture, drawn smaller when the space left for it is too low, and left out when it would be too small to be worth showing.

Today ChooseIcon looks up the report's icon in the table, loads it, and records its key in m_iconName. Draw then draws that icon at its table position with a zero offset. The layout puts condition lines 40 px apart under ConditionCentre, and ConditionLines keeps only one line, because the icon starts right under it. To allow more lines, the layout has to move them up and closer together, and the icon has to fit into whatever rows remain. I plan to have SetLayout record that space as a top and bottom pair, m_iconRoom, which is set only when the condition wraps. Init clears it first, because it is a member that would otherwise carry over between showings.

The icon segment then has to fit the picture into that room. I don't want to rewrite the icon table's positions, and the icons in m_icons persist between showings. So the fit first resets the icon's m_drawScale to 1 and the offset to zero, then computes a scale of min(1, room / height). It centres the picture horizontally where the table centres it and vertically in the room, rounding to whole pixels. The result is kept as an offset, m_iconOffset, which Draw passes in place of the zero vector. The batch scales about the picture's bottom-left corner, so the offset has to subtract the height the picture loses (size.y − height) to land the scaled top-left where I want it.

Edge cases come next. With no room set, or with a picture of zero height, the icon stays where the table puts it. If the scale falls below SmallestIconScale, which is 0.5, the condition's words win. The function returns false, ChooseIcon logs the line count and returns without setting m_iconName, and so no icon is drawn. ConditionLinesShown has to rise to five, and the header comment on ConditionLines needs updating to match.

The test should cover several real long conditions, including the tallest pictures, SleetIce and FreezingRain, and one three-line case. It should check that every word appears in order, that each line starts at x ≥ 56 and ends at or before 300, and that the table is drawn as laid out. It should also compare against a one-line "Rain" report to confirm that the temperature, the wind lines and the right column are unchanged, and that no text reaches into the icon.